When a STAR genome index build fails, for example because the disk fills up, the error says nothing useful. Under the workflow engine STAR's own error output can sit on the full disk and stay empty. A failed build should say why: the tail of STAR's log and which file system ran out of space. This should hold both when genomegate builds a panel's index and when a workflow step builds one.

At present the header declares prepare_STAR_index and star_sa_index_bases, but nothing that runs STAR and explains its failure. The caller just gets the runner's CalledProcessError with no cause. On a full disk STAR's stderr, when it is a file on that disk, ends up empty. So the explanation has to be gathered by us. I want a run_star_build(argv) that launches the genome generation and waits. On failure it throws the same CalledProcessError, with why appended to its message. That means the last lines of STAR's Log.out, plus the free space of each file system STAR writes to, taken when it started and when it ended. The one it could not write to is named with "No space left on device". Keeping the same exception type means existing handlers still work.

The workflow's STAR index step also needs this, so main gains a "star-index" subcommand that passes the remaining words to STAR through run_star_build. It installs the same stop-signal handling as the normal run. The workflow's tool definition probably has to call it in place of STAR directly. The test runs on a small private disk with a simulated genome. It covers both genomegate and the CWL step, and expects exit status 1 and the messages about the disk and the log.